The facing test that decides, for every triangle in every frame, whether it faces the eye is an out-of-line call. It is also hand-written with SSE intrinsics. That makes it opaque and confined to x86, and the call itself costs time in a hot loop. It should be simple, portable and inlinable, and it must give the same answers as now.

Today facesEye lives in the source file. It builds nx, ny, nz, 0 in an __m128 and treats a component as non-finite when its exponent bits are all ones, which catches infinities and NaNs. It then computes the dot product in double: the x and y products are summed first, and cz·nz is added afterwards. It returns finite only when that sum is strictly below zero. Being out of line, it cannot be inlined into the per-triangle loop, and the intrinsics tie it to SSE.

I'll move it into the header as an inline function. The exponent mask becomes std::isfinite on each component, which rejects exactly the same values. The dot product is written as double(cx)*nx + double(cy)*ny + double(cz)*nz with left-to-right association, so the rounding matches the old (xy) + z order. Edge-on gives exactly 0 and is still not drawn. The header needs <cmath>, and the old definition comes out of the source file. The source file's now-unused helpers (loadXY, pointXY) probably need a look.

Tests should pin down these cases:
- negative, zero and positive dot products
- a NaN or an infinity in each component
- a case where the double-precision sum decides the sign